The array detection entry point for Python accepts only part of redivev-split's options. `pad`, `level_window` and `auto=True` either don't work or behave differently than on the command line, especially for signed 8-bit input. For example, pieces found in int8 arrays get no margin. Users who pass NumPy samples should be able to use these three options with the same meaning as in redivev-split, for every supported sample type: a margin around each piece, RMS levels over a window, and settings suggested from the recording's own noise floor and speech level. The help text should list them too.

Right now the Python `Detect` resolves settings itself with `TrimSettingsAt` and raises a value error if that fails. It then hands a finished `TTrimSettings` to `DetectInArray`. For signed 8-bit arrays, `DetectInArray` runs `DetectInt8`, which calls `ScanTrimAreasSkipping` and resizes the result without any padding. Every other kind is wrapped in a `TSampleView` that looks like a WAV format and goes to `DetectTrimAreas`. Two gaps come out of this. Auto settings can't be supported, because suggesting settings needs the samples and the caller resolves settings before it ever has a view. And the int8 shortcut ignores `Pad` and `LevelWindow`, so it doesn't match the general path, which probably handles both.

My plan is to have `DetectInArray` take the `TSplitOptions` and return a small result, `TArrayPieces`, holding either areas or an error string. Then resolution happens where the view exists. With `Options.Auto` set, I build the view, call `SuggestTrimSettings` on it, and re-resolve with the suggested settings as the base. I keep the int8 shortcut, but only when settings resolve, auto is off and `LevelWindow` is 0. On that path I add `PadTrimAreas` with the frame count so padding is clamped to the array.

For every other signed 8-bit case I can't just label the raw bytes as 8-bit PCM. In the WAV sense, 8-bit PCM is unsigned, so the general path would read levels wrongly. I copy the bytes into a local buffer and flip the top bit (XOR 0x80), which maps signed to offset-unsigned exactly, and point the view at that buffer. The copy is Frames × Channels bytes, which is acceptable because it happens only when the shortcut can't be used. The buffer must stay alive until `DetectTrimAreas` returns, so it lives in the function's scope.

In the Python wrapper, the call runs with the GIL released, so I must not raise in there. I check `Pieces.Error` only after the release scope ends and throw the value error then. The help text gains `pad`, `level_window` and `auto=True`. Tests should pin down several things. Int8 arrays with a pad give wider pieces that are clamped at 0 and at the frame count. Int8 arrays with a level window or auto give the same areas as the equivalent uint8 data shifted by 128. Auto on a float array returns sensible pieces. An invalid setting still raises ValueError with the same message.